The board tests carry several tiny single-purpose cases, such as unknown-byte skipping and the default chip's info block, that overlap with broader tests. I want these folded into the tests that already exercise the same paths, so the suite is leaner without losing what each case checks.

Today UnknownBytesAreSkipped powers up and expects "FF0004" to answer "56". Separately, CommandsAreParsedAcrossSplitAndJoinedWrites feeds writes in pieces and checks both the replies and `board.commands()`. I can put the unknown byte into that test by sending "04FF05" instead of "0405". The expected output "495676" stays the same, so it proves the FF is skipped silently. It also checks that this works in the middle of a joined write, which the standalone case never did. The recorded command list must then hold "04FF05" as the third entry, since `commands()` records what was written.

InfoBlockOfDefaultChip checks the 54-character length, the "43200E" prefix and the "FF3F" configuration word at offset 22. Before I drop it, I need to check that InfoBlockOfConfiguredChip and the other info-block tests still pin down the length and layout. If they don't, those asserts move there. The empty-socket calibration check is going into the empty-socket test.